When a batch error names its line and the input came from a pipe such as /dev/stdin, the message can quote some other line that the pipe still holds. A device like /dev/zero can even leave the lookup reading forever. Only regular files should ever have a line quoted back.

Today `LineFile::Version()` returns a version whenever the channel is reading and `fstat` succeeds. That is also true for a pipe or a device, so anything open for reading gets a version. `ReadLineAt` then opens the name again and counts lines. On a pipe, reopening picks up whatever is still unread, so line N is some other text. On `/dev/zero` it never reaches the end of a line. When a version is passed, the comparison probably still matches for a pipe, so it does not catch this.

I will make `Version()` give none unless `S_ISREG` holds. `ReadLineAt` will then refuse whenever the freshly opened file has no version, whether or not one was passed. Putting the test in `Version()` keeps every version comparison honest instead of special-casing the reader. The header comments for both need the new wording. Tests should pin two things: `ReadLineAt("/dev/zero", 1)` returns nullopt, and a piped batch that fails well before the end reports only `/dev/stdin:3` with no quoted line.